When the side-crossing index bounds itself tightly, it first computes a bound for every group and keeps all of them in a member array. The node bounds are then built from that array, and the array is thrown away. For large faces this doubles the transient memory of the step and keeps a member that exists only during construction. Each group's bound is needed only once, when the leaf that holds it is bounded. Please remove that per-group storage so peak memory falls, while the node bounds and frames come out exactly as they do now.

Today BoundTightly resizes discs_ and group_bound_ to the group count m and calls BoundGroup for every group. BoundGroup fills group_bound_[g] and, unless the group is none or loose, the group's disc (radius and thickness). BoundNode(1, 0, m) then recurses. At a leaf, where end - begin <= kLeafSides, it widens the node bound with each group_bound_[g]. For any node with end - begin <= kMaxTurnedSides, it also skips groups whose stored bound is none or loose and fits the rest's discs into the node's frame. Once that is done, both discs_ and group_bound_ are swapped to empty.

The per-group Bound array is the part worth removing. The recursion splits [0, m) into disjoint halves, so each group reaches exactly one leaf, and the Widen loop there is the only place its full bound is read. If BoundGroup returns its Bound by value and the leaf calls it inline, with the corners taken from FirstSide(g) and FirstSide(g) + 1 as before, each group is computed exactly once. Nothing per-group beyond the disc then needs to outlive the call. I keep discs_ because the turned-frame loop at higher nodes still needs every disc in its range. I could also drop discs_ and recompute at each level, but that repeats the geometry at every node up to kMaxTurnedSides, and the disc is what that loop actually uses.

The turned-frame loop can no longer ask the stored Bound whether a group is none or loose, so the disc itself has to say so. BoundGroup will set disc.radius to -1 before it can return early, and the loop will skip any disc whose radius is below zero. A real disc's radius is a square root halved, never negative, so the marker cannot clash with real data. Setting the marker unconditionally at the top matters: discs_ is freshly resized after the earlier swap, and a default radius is probably zero, which would wrongly count a none or loose group as a real disc.

Ordering is the other thing to check. Does every disc in a node's range exist before that node's turned-frame loop reads it? In a leaf, the Widen loop over the same range runs first. In an inner node, both child calls run before it. So by the time any node reaches that loop, all groups in its range have passed through BoundGroup. The header declaration changes to return Bound, with a comment on the negative-radius convention. The group_bound_ member goes away, along with its resize and swap in BoundTightly.

A test should bound a face with many groups, including some none and some loose ones, and check that every node_bound_ and frame comes out exactly as before. Walks over that face should report the same crossings. It should also cover a face small enough that the root is itself a leaf, and one where kMaxTurnedSides spans several leaves, so that the discs are read above the leaf where they were written.